Tests that drive a child process can only read its first output line or wait for it to exit. They cannot wait until some particular text appears, for example a "ready" message, and then signal the child and check how it shuts down. Whatever the child prints after the first line is also thrown away while waiting for exit. Tests need to wait for output, signal the child, and still see all of its output.

Right now `Wait` drains the pipe into a local `sink` string that is discarded on every iteration. That keeps the child from blocking on a full pipe, but it loses the output. I'll make the drained data go into a member `m_Buffer`, so that output read during `Wait` and output read while waiting for text end up in one place. A new `WaitForOutput` keeps calling `ReadSome` on `m_Out` in small steps of 50 until the text shows up in the buffer, the deadline passes, or `ReadSome` reports nothing more, probably meaning EOF. Before giving up it checks the buffer one last time, so text that arrived in the final read still counts. `Signal` calls `kill` only when `m_Pid` is positive, so a child already reaped by `Wait` or never started is never signalled.

Since the buffer now persists, `Start` has to reset it. It also has to close any old `m_Out` before `Spawn` overwrites it, or a restarted object leaks a descriptor. I still need to check how `FirstLine` reads, because it may keep its own buffer separate from `m_Buffer`. Tests should cover: text arriving across several reads, a timeout when the text never appears, EOF before the text, signalling after the ready text and then `Wait` returning the decoded status, and calling `Start` twice on one object.